An operator with no rights can click the 车辆档案 tool button and get straight into the vehicle archive (汽车档案设置), even without the daily-business right. The button should stay enabled, but using it should still require the 日常业务权 right and explain the refusal. Only the operator's rights should decide who edits vehicle records.

Today the startup test for an operator without rights checks that only 修改密码, 车辆档案, 客户预订, 提醒功能 and 退出 stay enabled, and that clicking SpeedButton6 opens the window titled 汽车档案设置. So an ungated button leads straight into a rights-protected function. I still need to look at where the vehicle-archive command is handled. The fix should probably go there, checking 日常业务权 before it opens the dialog. Disabling the button instead would change the enabled-button list, which the test deliberately keeps as it is.

The test keeps the enabled-button assertion unchanged and keeps SpeedButton6 clickable. It now asserts that no dialog is shown, so the captured title stays an empty QString. It also asserts that exactly one message appears: "当前操作员没有日常业务权，不能使用车辆档案！". That pins both the refusal and its wording. The menu path to the same command should probably get the same check, and that still needs a look.